The source files do not follow one consistent layout. Long lines sometimes run past the column limit, and elsewhere they are wrapped with deep alignment under an opening parenthesis. Empty braces are written in several different ways. The whole tree, including the settings fuzz target, should be brought to one formatting style so that later changes show only real edits, with no reflowing noise.

In the settings fuzz target, the temp file path is built as a QString from QDir::tempPath and a pattern that takes the process id and a running serial. That call chain is wrapped onto several lines aligned under the string literal. The check after readFirmwareFolderSetting is the opposite case: it is one line that runs past the limit. Neither line changes behaviour. The fix is purely to their shape. The path fits on one continuation line if the break goes before the assignment's equals sign. The condition can break before the top-level && and keep its inner parenthesised or-group together.

I am applying the same style across the other files, not only here. That means collapsed empty braces written with an inner space, breaks before binary operators, and continuation arguments indented rather than aligned. The layout then stays consistent when the formatter is run again. No logic changes. The existing fuzz run and the tests should pass unchanged. It is probably worth checking that a second formatter pass leaves the files as they are.